The import post-processing routines address table cells by bare column and title-slot numbers, such as t.A(j, 4), t.H(r, 6), t.W(r, 3) and t.Z[71]. A reader cannot tell what a cell holds without cross-referencing other code, and the same positions are hard-coded again in the exchange-file writer and the log readers and writers. A wrong digit in a copy or shift goes unnoticed. I want these positions to have descriptive names that are defined once and shared across these modules. Every cell read or written must stay exactly where it is today.

Today every routine in this file indexes the record tables with literal numbers. MergeClassificationIntoGeologyRows writes the classification value into A column 4 and sets bit 32 in A column 7. ShiftSampleColumns reads E column 5, writes 6, and moves 4 into 5. The two ConvertHoleCodes routines convert H column 3 and shuffle column 6 into 7, and ConvertHoleCodesAndShiftTwo also moves 4 into 6. ComposeAlternationNames works across A columns 2, 3, 7, 9, 10 and 11. ImportPostProcess puts "1" and "1000" into Z slots 71 and 72. None of these numbers says what the cell means. The title writer and the log readers index the same Z slots and geology columns with their own copies of these numbers, so the meaning is spread over several files.

My plan is to name each position once, in a shared table-cell header, and have this file, the exchange writer and the log code use those names. A local enum in each file would not help, because the duplication is across modules. The names should be specific to each table, like geology depth, name, second name, colour, flags, share and join-before/after, or hole depth, diameter, protection, protection reason and core tube. Otherwise a constant from one table could quietly be used on another. For the multi-part title fields, such as longitude, latitude and start and end dates, I will name the first slot and use +1 and +2 for the rest. That matches how the title writer reads them.

The key requirement is that nothing moves. Each name has to equal the literal it replaces, and I must check them one by one. Some mappings look strange once they have names, and I will keep them as they are. CopyHoleColumnsToDrillingRows copies the hole's diameter column into the drilling date column. FormatWaterLevelDepths parses what becomes the remark column as the depth, negates it, and then copies column 5 over it. RotateOtherTestColumns puts old column 7 into what will be the bottom column. Renaming should make these visible for a later review, but changing them here would mix a behaviour change into a pure refactor.

I will leave some literals alone where I have no confident meaning. These include S column 2, H columns 5 and 7, G column 5, J columns 10 and 11, W column 5, the loop ranges in ShiftDrillingColumns and the presence-flag builders, and the company index array in the title writer. A wrong name is worse than a number. The bit values passed to SetBit also stay literal, since they are flags and not positions.

Beyond this file, the title writer, WriteEngGeoNames, the log reader's title split, the layer-note and water-level storage, and the SPT class-range code all need to switch to the same names. The dravix side probably wants its own log-cell header that reuses the same values, and it is worth checking that the two agree where the tables are shared. Any other site that still uses bare numbers for these tables needs a look, but it can be converted gradually.

For tests, the key property is that the import output stays byte-for-byte the same. I want a fixture run through ImportPostProcess for several format codes, including the non-510 path that sets the log-graph slots and composes alternation names, compared against output captured before the rename. A handful of static_asserts that pin each new name to its old number would catch a typo at compile time, which a fixture might miss if that column is empty in the sample data.